Every call that waits on the database server starts a brand-new thread for its work. Against a quick server this overhead dominates: switching the day takes longer to start the thread than to read the day itself. Calls that go through the wait should reuse threads from earlier calls instead of starting one each time. The behaviour callers see must not change. Errors still reach the caller, a call the caller has given up on must never block later calls, and work still running when the program exits must not cause trouble.

Today `executarAmbEspera` first checks `con.ocupada()` and calls `sensResposta()` if the connection is busy. It then makes a shared `Feina` state and starts a detached `std::thread`. That thread marks itself as the connection's occupant, runs the work while catching any exception, clears the occupant, and then, under the state's mutex, stores the error, sets `fet` and notifies. The waiting side is untouched by what I plan. Only the way the work reaches a thread changes.

The cost is the thread start on every call. The obvious fix is a classic pool: a fixed set of threads and one shared queue. I don't want that here. This code exists because a server may stop answering, and the caller then gives up while the work is still stuck inside a database call. With a queue, such a stuck worker would hold later calls behind it. So I want one worker per call in flight. The next call takes an idle worker if there is one and otherwise starts a new thread. A worker still held by a given-up call is simply not idle. I keep at most `kMaxLliures`, which is 2, idle workers. A worker that finishes while the idle list is full ends its thread.

Each `Obrer` has its own mutex, condition variable and two slots: `feina` and `acabat`. `encarregar` fills both slots under the worker's mutex. It then either notifies the worker or, if the worker is new, starts the detached thread running `bucle`. The wait predicate checks `bool(obrer->feina)`, so a notify that arrives before the thread reaches its wait is not lost. `bucle` moves both functions out under the lock. Once it runs one, it resets the local `feina`, so whatever the work captured is destroyed on that thread rather than lingering into a later call. It puts itself back on the idle list before calling `acabat`. That ordering matters: the caller is woken by `acabat`, and if its next call came before the worker was listed, it would start a needless thread. If another caller grabs the worker and fills it while `acabat` is still running, that is harmless. The current pair is already in locals, and the loop picks up the new pair on its next turn.

The error handling splits. The work lambda catches everything and writes `estat->error` without taking the lock. `acabat` then sets `fet` and notifies under `estat->mutex`. The waiter reads the error only after it sees `fet` under that same mutex, so the write is ordered before the read. Neither function may throw, because an exception in `bucle` would end the thread and the program. The work function catches all, and `acabat` only locks, sets `fet` and notifies.

The pool itself is made with `new` and never destroyed. A detached worker may still be inside a stuck call when the program exits, and a static destructor would tear down a mutex that thread still uses. I also need `<utility>` for `std::exchange` and `<vector>` for the idle list.

Tests should pin down several things. An exception thrown by the work still reaches the caller. Calls made one after another, with no overlap, do not start new threads each time. A call that never returns does not block the next one. The connection's occupant is set while the work runs and cleared afterwards. I'm also adding a benchmark variant that sends the datasets re-read through the wait, compared with the bare one-transaction load, so the cost of the hop to a worker stays visible.